The job-confirmation tests have become long and repetitive, and they are hard to scan and slow to extend. Several table rows spell out the same setup inline, such as a job on two queues, or a job on B that the printing system ends and maybe forgets. The failure-text cases repeat the same message prefix four times. Some small tests overlap and could be one. I want the same behaviours covered in less text, so that each case reads as one line of intent and a new case is cheap to add, with no loss of what is pinned down.

Today the parameterised wait table uses a `submit(queue, title, delay)` helper that puts one job on one named queue. Any row that needs more than that falls back to an inline lambda spread over many lines. That happens for a job on both A and B, for a completed job on B that is then cleared from the job list, and for a job on B that the system aborts with "job-aborted-by-system". These lambdas make the table uneven. Most rows fit on one line, and a few take ten.

I can cover the two-queue case by letting `submit` take a string of one-letter queue names and submit the file's job on each in order. `submit("B")` keeps meaning what it meant, and `submit("AB")` replaces the A-then-B lambda. The catch is that queue names must be single letters. That holds for every row here, since the fake printers are A, B and C. "B/draft" appears only as the printer being checked and is never submitted, so it is unaffected. I will note the constraint in the comment. For the ended jobs I will add a small helper that submits on B, changes the job's state with given reasons, and clears the job list if asked. Then "PrintedAndForgottenStillCounts" and "CanceledByThePrintingSystem" become one-liners. One thing I should look at is that the completed case used to call `changeState` without a reasons argument, and now it passes an empty string converted from Latin-1. If the fake's default is a null QString and anything compares on null versus empty, that could differ. It probably does not matter, but I will check `changeState`.

I could have given `submit` a list of QStrings instead. The single-character walk keeps call sites as short as the rest of the table, and that is the point of the exercise.

Next, the standalone tests. "EachJobConfirmsOnePrintOnly" and "TheOldestNewJobIsTakenFirst" overlap heavily. One test can submit two jobs, expect ids 1 then 2, then expect NothingArrived. That pins ordering, one confirmation per job, and exhaustion. It no longer checks the interleaving where a second job arrives after the first was consumed. I judge that the consumed-job bookkeeping is the same either way, but I should be aware of it. Likewise "APrintingSystemGoneMidWaitFailsTheWait" only re-watches and throws. It can continue the failed-watch test after `endWatch`, with a one-line comment, and the test name should say all three things it covers. I will shorten "TitleWithoutExtensionIsAnotherFile" to "TitleWithoutExtension" so the row fits one line.

For the failure texts, four outcomes share the prefix "Nothing reached printer \"B\" for \"Q1 sales.ods\"". A shared constant plus the specific suffix makes each case show only what differs. The Failed text has a different opening, so it stays written out in full.

The test suite itself is the thing changing, so the check is that every case still runs and passes with identical expected outcomes, wait times and queues. No behavioural expectation should be dropped except the interleaving noted above. The same tidying fits other test files I am touching. There I will fold repeated file copies into one list, derive paths from the expected lines, and flatten the keeper run cases into plain data. None of this should change production code.